The serial job benchmark reports overall overhead and a turnaround median from the simulator. It cannot tell how much of each gap between exchanges is the program's own work and how much is the two processes waking up on the pseudo-terminal. When the overhead looks high, there is no number that points at the tool or clears it. I want a per-benchmark figure for the program's own share of a gap: the median time from having the whole reply to handing the next frame to the system. It should be reported next to the existing counters and described in the header comment.

Right now RunJob connects to the SerialLink's frameSent signal only to collect frames and note when the first one goes out. After the run, sim.StopAndReport() gives a median turnaround and the total gap as the simulator sees them. From the simulator's side, a gap includes both processes waking on the pseudo-terminal as well as whatever our code does between receiving a reply and writing the next request. Nothing in RunJob isolates that last part. SerialLink also emits replyReceived, so the program's own share can be timed inside the process without touching the simulator.

I plan to hook replyReceived and store a steady_clock timestamp in an optional. In the existing frameSent handler I take now() once and reuse it for firstFrame. If a reply timestamp is pending, I push the difference in microseconds into a vector, and then I reset the optional. The reset matters. The first frame of the first job has no preceding reply, and any frame sent without a new reply, such as a retry, must not be measured against a stale reply from earlier. If the link could emit replyReceived twice before the next send, the later time would win, which is the right reference point. I use the median rather than the mean so that scheduler outliers do not dominate, computed with nth_element on the upper middle element. That is enough for a benchmark counter and avoids a full sort.

The counter "own_median_us" is set only when at least one sample exists, so an empty run does not index an empty vector. This needs <algorithm>, <optional> and <vector>, and the header comment should define the counter. A check would confirm the counter appears for both paced and unpaced runs, and that it stays well below turnaround_median_us.